The printed card report gives no sign of which values were typed by hand over a value read from a chromatogram. Anyone checking a card against its source files cannot tell those values apart from the measured ones. The report should mark each such value in the data table in a way every export keeps, with the number itself unchanged. A line below the table should explain the mark. A card with no such values should print neither the mark nor the line. The report's subgroup numbers should also match the card's own numbering, the same numbers the list of switched-off subgroups uses.

Today the report forms build the data table from the card's calculated data. Each row prints its subgroup number and measurement values with nothing that shows where a value came from. The card already records this per measurement. A subgroup holds SourceFileNames and SourceByHand, so a value counts as typed over a chromatogram's when the flag is set and a file name exists for that measurement. A hand value with no file behind it is just ordinary entry and needs no mark. My check is isHandValue(card, k, j). It bounds k and j against MaxSubGroups and MaxMeasures so a stray index reads nothing.

For the mark I use the cell's fill colour and leave the text alone. The comment in the test states why: the background survives every export, and the number stays a number for anyone copying it out. A prefix or symbol in the text would break that. The colour and the wording of the legend belong in a shared header, common/value_marks.h, with HandValueColor() and HandValueLegend(). That lets the main window's source table, which is changing as well and may be the one adding tooltips, use the same colour. It also lets the tests compare against the same source instead of repeating a literal.

The legend is its own band, named HandValueNote. It holds a small empty cell with the mark, then a text cell with the meaning. It goes only after scanning the calculated subgroups and measures (clamped to the maxima) and finding at least one hand value, so a clean card prints nothing extra. Its place is right after the table and before the excluded-subgroup notes. The list of switched-off subgroups sits under the table, and the legend refers to the table, so it belongs next to it.

Numbering has to be pinned down too. The window tests are moving from renumbering to keeping numbers, so a switched-off subgroup keeps its number and the others keep theirs. The report's NValue column should therefore print the card's subgroup numbers, matching "Подгруппа N." in ExcludeNotes. A subgroup missing a value drops out of the table entirely, and its number is skipped, not reused.

The tests run for X, spirit and gas card types with their respective row bands and value cells. For numbering, I switch off subgroup 2 and blank one value of subgroup 5 on a seven-subgroup card. The rows should then read 1, 3, 4, 6, 7, and the exclude note should name subgroup 2. For the mark, I build two five-subgroup cards where every measurement 1 has a file name and subgroup 1 is switched off. The cards differ only in whether subgroup 4's first value is by hand. This checks the mapping from table row to card subgroup: row index 2 is subgroup 4.

In the marked card exactly that cell has a fill, equal to HandValueColor(), and its text is still FormatValue of the source value. The second measurement's cell in every row stays unfilled. The legend appears once with HandValueLegend(). Its band comes after the last table row and before ExcludeNoteHeader when that header is present. In the plain card no cell is filled and no legend band exists.